The point-file reading code repeats the same small pieces of logic in several places: trimming blanks from an item, checking that a point and radius lie within the coordinate limit, and working out how many cores to use from the thread setting. The copies can drift apart, so the fast plain-number reading and the line-by-line reading could end up accepting different input. A comment about the plain-points reader also sits above the wrong declaration. I want each rule kept in one place and the comment placed where it belongs, with no change in what is read or reported.

Today the blank trimming is written out twice. `plainItem` cuts the item between commas and then strips spaces from the front and back with two loops. The lambda inside `readPlainPoints` does the same to a view into its `upper` buffer. Both trim only the space character, not tabs. The coordinate check appears twice as well: `readPlainPoints` gives up the piece (sets `plain` false) when x, y or r is past `grid::kCoordinateLimit`, and `readPointLine` returns "a point or radius beyond 1.0E+15" under the same condition. The thread count is computed the same way in `HANDLEPOINTFILE` and in `preparePointBins`: use `fr.threads` if it is positive, otherwise `std::thread::hardware_concurrency()` with a floor of 1.

The plain reader exists only as a fast path that must agree exactly with the one-by-one reading. If its bounds test or trimming drifted from `readPointLine`, a block could be accepted by one path and rejected by the other, and the messages the user sees would depend on which path was taken. Keeping one definition of each rule, used by both paths, makes that agreement follow from the structure of the code.

For trimming I'll write a small `blanksTrimmed` in the anonymous namespace that takes a `string_view` and returns it with the spaces removed from both ends. Both callers already hold a view, so it slots straight in. For the limit I'll write `withinCoordinateLimit(x, y, r)`, and keep the comment about buffer geometry overflowing with that helper. One thing to get right is NaN. The old code wrote `!(std::fabs(x) <= limit)` on purpose, so that a NaN fails the comparison and gets rejected. The helper returns the conjunction of three `<=` tests, and any NaN makes that false. Negating it at the call sites therefore still rejects NaN. I must not rewrite it as `fabs(x) > limit`, because that would let NaN through.

For the thread count, the rule belongs with the frame that owns the `threads` setting, so I'll have both sites call `fr.cores()` / `run.fr.cores()`. That accessor has to exist on the frame type and carry exactly the current rule: a positive setting is taken as is, otherwise the hardware count, at least 1. Once it is in place, the `<thread>` and `<algorithm>` uses here are still needed for `std::thread` and `std::max`, so the includes stay. `preparePointBins` keeps its own `std::max(1, threads)` and its 65536-point threshold unchanged.

The comment describing `readPlainPoints` currently sits above `kPlainCharacters`, directly before that table's own comment, so it reads as if it describes the table. I'll move it down to sit above the function it documents. Nothing else in the plain reader changes: the 200-character buffer, the comma bookkeeping and the early returns stay as they are.

Behaviour should be identical, so the tests should pin down that equivalence. Items with leading and trailing spaces should parse the same in the plain and the line-by-line path. An item with a tab should still be handled by whichever path handles it now. A coordinate or radius just at the limit should be accepted and one just beyond it rejected, and a NaN written in the file should still produce "a point or radius beyond 1.0E+15" from the line path. A block containing such a line should fall back to one-by-one reading and report it at the right line number. A thread setting of zero and a positive setting should give the same point order and bins as before.